Disc-shaped dilation and erosion on 8-bit images take most of their time in two inner loops. One builds per-row extremes from a row below and two shifted copies of the padded source row. The other folds those extremes into each output row. On processors that support wider vector instructions, these loops still run at the baseline vector width, so large radii and large images are slower than they need to be. I want these loops to use the wider instructions where the processor has them and to keep working everywhere else. Results must stay identical byte for byte.

Right now `morphDisc` is templated on a policy, `Larger` or `Smaller`, that exposes an `outside` value and a scalar `pick` of two bytes. In the `extremes` lambda, each width level `here` is filled by `Pick::pick(below[x], Pick::pick(left[x], right[x]))` across `cols` pixels. Here `left` and `right` are the padded row offset by `-w` and `+w` from `radius`. The combining pass then does `target[x] = Pick::pick(target[x], extreme[x])` for every contributing row within the disc. Both are plain byte-wise max/min loops, and the compiler already vectorises them, but only for the baseline target. They do far more work than anything else in the function, so their width sets the speed.

The cleanest way to get AVX2 without giving up portability is to pull each loop into a free function marked `gnu::target_clones("avx2", "default")`. The compiler then emits both versions and picks one at load time. I considered putting the attribute on `morphDisc` itself, but that clones a whole template full of OpenCV calls and allocations for no gain, and target_clones on templates and lambdas is awkward. Hand-written intrinsics would tie the code to x86 and add a scalar tail to maintain. Raising the build-wide architecture flag would break older machines. Small non-template leaf functions keep the clones cheap and easy to audit.

So the policy structs change shape. Instead of a per-element `pick`, they offer whole-row operations. `ofThree` takes three inputs and an output. `ofTwo` takes an input and folds it in place into the output. They forward to `largerOfThree`/`smallerOfThree` and `largerOfTwo`/`smallerOfTwo`. `outside` stays as it is, and the call sites in `morphDisc` become single calls with `cols` as the count. Anything else that used `pick` needs a check. I expect none, since the two loops look like its only users.

Aliasing needs care. In `ofTwo`, `out` is both read and written, which matches the old `target[x] = pick(target[x], extreme[x])`. `extreme` points into the ring buffer, and `target` points into the output image, so they don't overlap. In `ofThree`, `left` and `right` overlap each other and the padded buffer, but both are only read. `here` is a separate ring slot from `below`, so the loop runs correctly with or without vectorisation. A count of zero simply does nothing. Operand order inside min/max doesn't affect the result. The `avx2` clone needs GCC or Clang on x86 with ifunc support, so that toolchain requirement probably needs checking in the build.

Tests should compare `morphDisc` output for both dilation and erosion, byte for byte, against a straightforward reference. They should cover several radii, including 0 and 1, and radii larger than the image. Widths should include ones that aren't multiples of 32, to exercise the tail after the vector body. Ideally the tests run on a machine that takes the AVX2 path and on one that takes the default path, so both clones are checked.